When TARNHOLLOW_PHOTO_DIR is a relative path, photos end up in a folder under the game's data directory. That happens because the game changes into its data folder at startup. A relative value should mean a folder relative to where the player launched the game, and the console should report that folder by its full path.

Right now photoFolder returns TARNHOLLOW_PHOTO_DIR exactly as it is set. runGame calls photoFolderFromEnvironment only when it reaches beginPhotos, and by then enterDataFolder has already changed the working directory. So a relative value like "myphotos" resolves inside the data folder. I'll give photoFolder a start-folder parameter and join relative values onto it. I'll normalise the joined path lexically and strip trailing slashes, so the console prints one clean absolute path. Empty values pass through untouched, since empty still means "keep no photos", and so do absolute values. photoFolderFromEnvironment will read current_path, using the error_code overload so it doesn't throw. runGame must call it before enterDataFolder and hand the result to beginPhotos later.

I considered resolving the path inside PhotoAlbum instead. I'm not doing that, because by the time PhotoAlbum sees the path the working directory has already changed. The test should set "myphotos/./lake/" with the start folder "/started/here" and expect "/started/here/myphotos/lake". It should also check that the empty value and an absolute value are both unchanged.